When the analyzer drops off the port during repeat mode, the worker ends. Today that also throws away the tracks it was drawing. Once the analyzer comes back and the port reopens, the only way forward is a fresh Start, which begins new tracks from scratch. I want a way to carry on the interrupted repeat run onto the same tracks, with the same range, calibration and track limit it started with. It should be refused while anything is busy and also before repeat mode has ever been started. Stop should end the resumed run as usual. It needs tests in the sweep controller suite.

Right now TSweepController::StartStop calls prepare() and moves the returned tracks into FRepeatTracks. The rest of the TRepeatStart it returns is a local that is only used to build the TRepThread, so it is gone once the call ends. When the worker ends on its own, FinishRepeat resets both FRepeat and FRepeatTracks. After an analyzer loss, then, nothing is left to start again from. The tracks are freed, and the range, calibration, points and track limit were never stored.

My plan is to keep the last TRepeatStart in a member, FStart, and stop resetting FRepeatTracks in FinishRepeat. The thread construction and the OnEnded wiring move into a private Launch() that reads FStart. StartStop calls prepare, stores the result and launches. The new Resume() refuses if IsBusy() or if FRepeatTracks is null, and otherwise calls Launch. I could have had Resume take a prepare callback like StartStop does, but then the caller would have to rebuild settings that the controller already had. Resuming "as it last started" is exactly what users expect. Keeping the tracks means they outlive the thread, so I need to check member order. FRepeat is declared after FRepeatTracks, so it is destroyed first, and the existing comment already relies on that. FRepeatRun still increments on each launch, so a late OnEnded from the old run is ignored by the run != FRepeatRun check.

For edge cases, Resume before any start has no tracks and is refused. Resume while repeating is refused because IsBusy covers that. StopRepeat's path is worth a look, to decide whether a user Stop should also keep the tracks. The test expectation after Stop only pins the log order, not whether the tracks are gone.

In the test harness I add a "Resume" command to the dispatcher. I also add two table rows: "idle, Resume refused: never started", which expects "refused" and no wire traffic, and "repeating, Resume refused", which keeps the "R+" prefix and stays repeating. The real scenario is a dedicated test. It runs repeat mode until 3 points have arrived, then stops the simulator and waits until Repeating() is false. Then it starts the simulator again, clears its log, reopens the port by name, and calls Resume. To reopen by name the test takes PortName() from the simulator, FRig->Sim.

The test then checks that points keep coming past the earlier count. It checks that Stop gives the log "repeat", "busy", "idle", "repeat end", and that the wire traffic after the restart begins with "R". That pins down that Resume really launches the same kind of sweep on the revived link. Alongside this, the PointLink helper in the device watch test is probably being moved into a shared header so other tests can use it.